The basket screen's "save to Excel" button has no automated coverage, so nothing checks what it actually writes. It should offer a file dialog filtered to Excel files and save the basket as a legacy .xls workbook, even when the user types a name ending in .xlsx. The first row should carry the grid's visible column captions in on-screen order, starting with "Seç". Each basket line should follow in line order. Internal columns such as SIRANO, and columns hidden for the current customer type such as "Durum" for dealers, must be left out. Dealers and back office rely on this file.

The basket tests already drive the dialog through its buttons with `button(...)->click()` and check the database via `m_server->query`. The Excel export behind Button2 is the one path that writes to disk. Its output depends on a modal QFileDialog, so it has gone unchecked. I want one test that goes through the real dialog and then reads the resulting file back. That catches problems in the dialog filter, the file naming and the column mapping, which a unit test on the writer alone would miss.

The test uses `DialogHelper::interactOnNext` to reach the file dialog. First it checks that the dialog is a QFileDialog and that one of its name filters is "Excel (*.xls*)" or at least contains "*.xls*". Otherwise it reports the actual filters, so a mismatch produces a readable message. It then points the dialog at a QTemporaryDir, types "sepet.xlsx" into the `fileNameEdit` line edit and presses Return. This goes through the real widget rather than a stubbed static call, which keeps the test honest about the native/non-native dialog path. It does depend on Qt's internal object name for the line edit, so I return "no file name box" instead of crashing if it is missing.

Typing .xlsx but expecting `sepet.xls` on disk is deliberate. The export writes the old binary format, so the saved name has to end in .xls whatever the user types. I then open the file with the FreeXL-based reader from the test platform helpers. That header may be new, and if so it probably needs wiring into the test build, which I still need to check. The sheet should have at least four rows: the caption row plus three lines, and possibly a footer, hence `>=` rather than an exact count. I find the "Barkod" column by caption instead of a fixed index so that column reordering does not break the test, and I require it to be past column 0. The three barcodes must match STOK.BARKOD for customer 101's basket, ordered by SIRANO.

The caption checks pin down which columns appear. The first caption is "Seç" and both "Stok Açıklama" and "Net Tutar" are present. "SIRANO" must be absent, which shows that hidden key columns are skipped. "Durum" must be absent too, since this fixture's customer is a dealer and that column is hidden for type 3. If the export simply dumped the model, both of those checks would fail.